The note-editor quit tests each drive a helper test that is only meant to run in a child process, and these helpers are currently marked as disabled so they don't run on their own. As a result, every run reports them as disabled tests, which looks like forgotten or switched-off coverage. Anyone running with disabled tests included also gets them executed standalone. The helpers should stay out of normal test runs without appearing as disabled, while the parent tests keep launching them exactly as before.

Right now the two parent tests, UnsavedTypingSurvivesQuitting and ClosingTheWindowWithThePhotoDialogOpenClosesItAndQuitsSavin…, call runTestInChild with a gtest name such as "NoteEditorQuit.DISABLED_TypeThenQuit". They pass a folder through an environment variable (kFolderVariable or kPhotoFolderVariable) and then reread the notes the child left behind. The DISABLED_ prefix is what keeps the helpers out of a normal run. gtest still lists them and counts them as disabled, and a run with the disabled-tests flag would execute them in-process. The child bodies read the folder variable and check isEmpty() near the top. I should confirm what that branch does when the variable is missing.

I plan to give the helpers a prefix of their own, Child_, and exclude that prefix where tests are discovered, instead of relying on gtest's disabled mechanism. A negative --gtest_filter passed everywhere would be an alternative, but it has to be repeated for every runner. A single exclusion at discovery is simpler. The string passed to runTestInChild and the TEST name must match exactly. If they drift apart, the child's filter matches nothing and probably reports success without doing any work. So I rename both helpers together with both call sites, and I update the comments to say that discovery leaves out Child_.

The exclusion itself lives outside this file, probably in the build's test-discovery setup, and it still needs to be added or checked there. Otherwise the Child_ tests would start running standalone in ordinary runs. I also need to check that runTestInChild passes the name as an explicit filter, so it selects the Child_ test whatever discovery does. For verification, the discovered test list should contain no Child_ entries. Both parent tests should still pass, and their reread content should still equal "Last words" and "Before the photo".